The event-loop probe only reports the worst stall of the whole run. A test that performs several actions in turn cannot tell which of them stalled the GUI thread: once an early stall is recorded, every later action looks just as bad. Each time the probe writes its file, it should also report the worst stall since its previous write, and which write this is. A test can then attribute a stall to one of its own actions.

At present `EventLoopProbe::tick` keeps only running maxima, `worstNs_` and `worstOwnNs_`. The const `write()` emits worst_ms, worst_own_ms, ticks and first_frame_ms. Nothing is ever reset, so the file answers only "how bad was the run so far". I want a per-stretch figure alongside those. I'll keep a `recentOwnNs_` maximum updated in `tick` next to `worstOwnNs_`. `write()` takes that value, resets it to zero, bumps a write counter, and emits "recent_own_ms" and "writes". That makes `write()` non-const. Resetting on write, rather than on some separate call, fits how tests already drive the probe: they act, then read the file. The counter lets a reader confirm it is looking at a write after its action, not a stale one. The reset and increment happen after the `everMeasured_` check, so a write before measuring starts changes nothing. They also happen before the file is opened. The header comment must describe both new keys. The test-side probe reader should parse them into `recentOwnMs` and `writes`.

The test should stall the loop by roughly 220 ms and then write. It checks that recent_own_ms is at least 180 and that writes is at least 1. After a quiet spin it writes again and checks three things: writes went up by exactly one, recent_own_ms dropped below 150, and worst_own_ms still holds at least 180.